Our tests have two near-identical helpers that answer a modal window from the event loop behind a watchdog. One is for message boxes and lives in the shared test header. The other is a private copy inside the PIN-dialog and certificate-viewer tests, which drives a general dialog picked by object name. I want one shared helper for both cases, so a fix to polling or to the watchdog reaches every test. The message-box tests should keep working unchanged.

BoxDriver polls the active modal widget, casts it to QMessageBox, and runs its action once on the first visible one. A watchdog stops a box nobody recognises from hanging the test. The dialog tests hold their own DialogDriver, which does the same for a QDialog and also matches on objectName. Its watchdog rejects whatever modal dialog is open after a fixed time. The two differ in the widget type, the name check and the timed-out flag the shared one keeps, and each copy can drift.

I'll make the shared class a template over the dialog type and add an optional object name. An empty name means "any dialog of this type", so existing BoxDriver callers that pass only an action keep their behaviour through a delegating constructor. Aliases for BoxDriver and DialogDriver keep both spellings, so the dialog test only swaps its local class for a using-declaration and includes the shared header. I prefer this over a runtime predicate callback: the cast type is what callers actually vary, and the typed Action keeps lambdas taking QMessageBox& or QDialog& without casts. Matching on the name only when it is non-empty matters, because message boxes are never named.

The shared watchdog's body still needs a look. The private copy rejected the modal dialog through done(QDialog::Rejected), and the dialog tests may rely on that. The dialog test passes a string literal where the constructor now takes a QString, so it probably converts implicitly. The existing message-box tests and the PIN and viewer tests should pin down both paths. I'm also folding the button-words check into the cross-thread box test.